When a box enters the broad phase and makes many contacts at once, the step census counts the contacts but not the cost of making each one. A large batch arriving together looks cheap. The census should estimate that work so the step budget can see such steps coming.

Today countMoved hands the KXPStepWork from countAt straight to add for the proxy's body. The box is looked up again if it moved twice. Whatever walk count countAt reports goes through unchanged. Making each contact, though, walks the contacts the box already made before it, and the newer box is the one walked. So a box that gains n contacts in one go costs roughly n squared over two walks, and the census misses it. A crate dropped among thousands of blocks is the case that slips past the budget.

I'll overwrite adds.walks with contacts * contacts / 2 after countAt returns. I won't try to thread this through countAt, because countAt also serves other paths where this cost model probably doesn't apply. Overwriting rather than adding drops whatever walks countAt itself reports for a moved box. I still need to check that countAt doesn't already count walks here. I should also check the product doesn't overflow whatever type walks is stored in. Zero or one contact gives zero walks, and that is fine. When again is true, countAt is told not to make contacts, and I need to look at what contacts it then reports, since the squared term would charge for it anyway.

Beside this, the screen scene should stop streaming sections while heldOutCount is above zero. A test should pin down that a crate dropped at once among 3,000 blocks makes beforeStep refuse, even before any step has run.